Checking a frame's blocks before sending them is written out by hand in three places: copy_frame, insert_rows, and the frame check in another file. Each place compares the column count against the schema, builds the same error message, and then checks the columns. Keeping these copies in step is fragile. We want a single shared check so every path rejects malformed blocks the same way.

Today copy_frame and insert_rows loop over frame.blocks and skip empty blocks. For each other block they return an Internal error "a block has {} columns, the schema {}" when block.columns.size() differs from names.size(), and then call check_columns(block.columns, names, block.rows). check_blocks in another file repeats this through pg::check_columns. Three copies of the count test and message can drift apart. I'll fold both steps into one check_block(block, names) in the pg namespace and call it from all three loops. The zero-row skip and the sent counting stay in the callers, because that is loop logic and not validation. The helper has to run the count test before check_columns, which probably indexes columns by schema position and so depends on the sizes matching. It also has to keep the same error kind and text.

I still need to declare check_block where check_columns is declared, so that the other file can reach it as pg::check_block. A test should feed a block with one column too many or too few through copy_frame, insert_rows and check_blocks, and expect the same Internal error from each. It should also check that empty blocks are still skipped.